When the logger's output is a pipe, a socket or a FIFO that another writer shares (the other standard stream, another process), a large batch goes out in one write. The kernel keeps a write whole only up to PIPE_BUF, so another writer's bytes can land inside one of our lines. Lines on such outputs should arrive whole. Throughput should not suffer noticeably. Also, a flush should not return before the report of lines dropped so far has been written.

Today DescriptorOutput's Descriptor writes each batch with one loop of write(2) over the whole buffer. On a regular file or a terminal that is fine. On a pipe, socket or FIFO, anything past PIPE_BUF can be interleaved with another writer's data. I'll check fstat once at construction and, for FIFOs and sockets only, cut the batch into pieces. Each piece ends at the last newline within PIPE_BUF bytes, found with memrchr. A line longer than PIPE_BUF goes out alone up to its own newline, since it can't be kept whole anyway. A trailing piece without a newline goes as it is. If a piece is written short, I stop and return the count done, so the existing lost-bytes accounting still works. Files keep the single-write path, which also keeps the header comment's claim of one write per batch true there.

Flush currently waits only for the queued lines. So a report of dropped lines queued by Notice after a write recovers can still be pending when Flush returns. I'll track the lines dropped and the lines covered by a report written whole: report_line and report_covers go in Notice, and reported goes in Run. Flush then also waits for reported to catch up, except while the output is failing, because that output takes no report. The header comments need updating to match. Tests should pin two things. Two writers sharing a pipe should produce no cut lines, which CutLines checks. And Flush should not return true until the drop report is out. I'll also re-run the benchmark for both the one-write and the pieces writer.